The GL error check test only covers an error code that the check can name. Nothing proves that an error it has no name for still stops the program fatally, with a generic message and the file and line of the call site. This needs a test.

Right now the fatal-error test calls checkGlError("src/x.cpp", 5) after raising GL_INVALID_ENUM. It expects exit code 1 and the exact text "OpenGL error detected" followed by "GL_INVALID_ENUM in file src/x.cpp:5". That only covers a code the check knows by name. The fallback for any other code is untested. It should still exit with code 1 and print "Unknown GL error" with the location, and nothing pins that down.

I need a code the check probably does not map to a name, and GL_INVALID_FRAMEBUFFER_OPERATION fits. I can raise it reliably inside the death-test block. I generate a framebuffer object with glGenFramebuffersEXT, bind it with glBindFramebufferEXT, and clear it while it has no attachments, which makes it incomplete. I still need to confirm that the check really has no case for this code, or the test would pass for the wrong reason. The regex should be anchored at both ends, like the first one, so that the whole message is matched, including src/y.cpp:9.